Asking `nmv render` or `nmv animate` for a GIF larger than the GIF encoder accepts now fails. `render … --size 2000x900 -o x.gif` exits 1 with "Window width must be reduced to 1024". `animate … --size 4096x4096` exits 2 with "--size of an animated GIF is at most 1024x768 pixels". The viewer handles a large window differently: it saves the same picture at the largest size of that shape. The command line should do the same. It should write the fitted GIF, say on a line what size it used, and succeed. Sizes within the limit should stay exactly as they are now.

Right now the GIF size limit is treated as a user error on the command line. A still GIF that is too wide stops with exit 1 and a message about reducing the window width to 1024. An animated one is refused while the arguments are checked, with exit 2 and "at most 1024x768 pixels". No file is written in either case. The viewer, by contrast, fits its large windows when saving a GIF. So the same request can succeed in the GUI and fail in the CLI, and nothing about the picture itself is wrong.

I'd rather fit the size than refuse it, and do it the way the viewer already does, so both paths give the same image for the same request. Scaling keeps the aspect ratio and makes the image as large as the 1024x768 box allows. For 2000x900 the width binds: 900·1024/2000 is 460.8, and I expect 1024x461, so the height is rounded rather than truncated. For 4096x4096 the height binds and gives 768x768. A size already inside the box, such as 640x480, must pass through untouched and print nothing. Because the file is written, the user needs to be told the size changed. I'll print "saved at WxH (the GIF limit)". Both commands should go through one fitting step. The animate-specific argument check that rejects large sizes has to go. I still need to look at where the render path raises the width error, and probably route it through the viewer's fitting code instead.

In the error test, the two GIF-size cases no longer belong, since those runs now succeed. The rest of that table stays as it is. The test's closing check that keep.gif is empty still holds, because none of the remaining cases writes it.

A new test should pin down the actual pixel size, not just the exit code. The GIF header stores the logical screen width and height as little-endian 16-bit values at bytes 6 and 8, so I can read them straight from the file. Three cases cover it: 2000x900 becomes 1024x461 on render, 4096x4096 becomes 768x768 on animate, and 640x480 is unchanged. Each must exit 0. The "saved at … (the GIF limit)" line must appear exactly when the size was fitted.